The local site answers any request no matter what name it was addressed to, so a page from somewhere else can reach it under a name that merely resolves to this machine. It should only serve requests that name it by its loopback address or "localhost" with its own port. Other names get 421, an HTTP/1.1 request with no Host gets 400, and two Host fields get 400. Separately, responses carry no Date field, which HTTP expects from an origin server. Every response should now include one.

Today parseRequestHead records the method, target, version, keep-alive and Content-Length. It does not keep the Host field, so nothing downstream can tell which name a client used. serializeResponse writes the status line, Content-Type, Content-Length, the site's fixed fields and Connection, with no Date. I will store Host in RequestHead as a flag plus its value. Seeing it a second time fails the parse with 400. That has to happen during parsing, because later only one value would be kept. The name check itself goes in a separate checkHost(head, port), since the parser does not know the listening port.

The check must match exactly. The name ("127.0.0.1" or "localhost", case-insensitive) must start the authority. After it comes either nothing, allowed only when the port is 80, or a colon followed by exactly the port digits. So "x127.0.0.1:8080", another port and an empty port after the colon all fail. An absolute-form target starting with "http://" gets the same test on its authority, cut at the first '/', '?' or '#'. HTTP/1.0 may omit Host, but HTTP/1.1 may not. 421 "Misdirected Request" fits better than 400 or 403, and reasonPhrase needs it.

For Date, I'll pass the text into serializeResponse rather than read the clock there, so output stays deterministic in tests. A separate httpDate formats the time in GMT. The server's callers probably need updating to compute the date and call checkHost. The integration tests that send "Host: 127.0.0.1" without the port must add it. Unit tests should pin down the host table, a duplicate Host, the 421 phrase, the Date field, and httpDate at the epoch and the RFC 9110 example.